The event editor gives no way to set reminders, so a user cannot add an alert when creating or changing an event. Editing an event also should not lose reminders the editor cannot show, such as fixed-time alarms or alarms relative to the end. The editor should offer a first reminder from a set of common choices, and a second one once the first is chosen, while keeping every other alert the event already has.

The edit dialog header now declares repeat fields, notes and the save and cancel buttons, but no reminder control. The data model is gaining EventAlert, with an alerts list on CalendarEvent and an optional alerts on EventDraft, so the dialog needs a place to read and write them. I plan two QComboBox members, alert_ and secondAlert_, with accessors so tests can drive them. I also plan a chosenAlerts() that builds the draft's list and a showAlertFields() slot that shows the second choice only once the first is not "none". Free text for minutes is the other option, but a short fixed menu (at start, 5, 15, 30 minutes, 1 hour, 1 day) is simpler, and values outside it can still be kept as they are.

The hard part is alerts the menu cannot show: fixed moments, end-relative ones, odd offsets, and any beyond the second. I plan to show these as "custom" with an index back into the event's list, so they are kept. A test should check that picking two alerts on a new event saves both in order. It should also check that an event with a 15-minute alert, a fixed alert and an after-end alert shows "custom" for the second choice and, after the first is changed, keeps the other two untouched.